The header comment and the final summary printf in the fuzz driver's main do not match the project's source layout. The comment runs past the usual line width, and the long format string sits on the printf line with odd continuation indentation. The file should be reformatted to the project's formatting rules so that an automatic format pass leaves it alone, with no change in behaviour or in output text.

Right now the opening comment wraps at uneven points, and its third line goes well past the width the rest of the file keeps to. The printf call that reports cases, seeds, read, refused, faults, hangs and the slowest case opens its format string right after the parenthesis. The other argument lines are indented as continuations, which is probably not what the formatter would emit for a call that long. This is a layout problem only. It probably comes from the file being edited by hand without running the formatter, so a later format run would produce noise in unrelated changes.

I will re-wrap the comment so each line fits the width. The words, including the usage text `xls_fuzz 1 <seed> <case>` and the xls_fuzz.last file name, stay exactly as they are. For the printf, I will break after the opening parenthesis and put the format string on its own indented lines, which is the formatter's usual choice. Trimming the message would also shorten the line, but the output has to stay byte-for-byte identical: the concatenated string literals must keep every space and specifier. The arguments and their order must not change either, or the %lld/%zu/%llu specifiers would stop matching their values. The check is simple. The program should build, and a formatter run should leave the file unchanged. No test change is needed.